The Command4 button on the stock main window does nothing when clicked. It should open the program's About box so users can see version details. Each time the box opens it should show current version text, and it should block the rest of the program until it is closed.

The StockMain constructor sets up the list view's column widths, runs Form_Load, focuses Text1 and centres the window. Nothing connects Command4's clicked signal, so pressing the button has no effect. The fix is a private slot, declared next to Form_Load in the header, that the constructor connects to QPushButton::clicked in the same place the other setup happens.

The slot creates a new frmAbout on the stack and calls exec(). I could keep one dialog as a member and re-show it, but then its version text would be built once and go stale. A fresh dialog composes that text anew on every showing. I give it no parent, so it is modal to the whole program rather than only this window. I still need to check that frmAbout's constructor works without an owner. A test should click Command4 and confirm a modal About box appears. It should also confirm that closing the box returns control to the main window and that opening it a second time works.